An asyncio host of the Python binding cannot learn that a server message has arrived without polling getnextzlmessage or blocking a thread. It needs the client to signal each message that reaches the client's queues, including dropped ones, so an event loop can wake on it.

Today ZLSim only lets a host pull messages or wait on scenario ends through scenario_ends(). Nothing tells an outside party that a message was queued, so an event loop would have to poll. The local database already queues these messages from its own threads. I am adding a setter on ZLSim that hands a std::function to the local database's arrival hook, with a null function removing it. That is cheaper than a new thread per client, and it lets the Python layer ring its doorbell from whatever thread queued the message.

The header comment has to fix the contract. The hook runs in the queuing thread. It must be quick and must not call back into the client, which probably holds locks there. It fires for messages the queues had to drop too, and it survives reconnections and EnableEvents. Tests should cover exactly those points: a dropped message still fires the hook, null stops it, and the hook stays set after a reconnect.